`kavlo render` accepts any whole --dpi from 72 to 4800 whatever the output device is. A page image at the top of that range takes enormous memory. Each device should refuse resolutions beyond what it can reasonably handle, and the error should name the device and its ceiling.

Today parseRenderOptions checks --dpi against one fixed range, 72 to 4800, and the upper bound is a bare literal. Nothing relates the resolution to the device. A page image's memory grows with the square of the dpi, so a raster device at 4800 can exhaust memory. Vector targets like PDF and SVG can take the full range. The shared OutputDevice struct is getting a largestDpi field that defaults to kLargestDpi, and raster devices can set it to kLargestImageDpi. The general check should then use kLargestDpi, not 4800, so the two limits cannot drift apart.

After the existing option checks, I will look at both options.device and the device inferred from the output file through outputDeviceForFile. Either one may be null, so I skip nulls. If the requested dpi is above a device's largestDpi, I print that limit and the device's name and return nullopt. Tests should cover a raster device rejecting something just above its limit and accepting the limit itself, a limit picked up only from the output file's extension, and vector devices still allowing 4800.